Row reads on io_uring exist twice: a standalone one-caller ring class and the shared ring engine that takes jobs. The two drift apart, and the engine still has to cope with reads that finish short, at a shard's end or early, where the rows must still come back complete. I want a single ring path: the standalone class goes away, and the engine returns the same bytes the file holds, with zeros past a shard's end, for every width, depth and direct setting. Its tests should check the engine directly, so this guarantee rests on the code callers use.

Two classes drive io_uring today. RingRows owns a ring, its buffers and the O_DIRECT descriptors, and its read call blocks until every span of one request is done. RingEngine runs its own thread and serves RowJobs. The parameterised test EqualsTheFilesBytes covers widths 12 to 5000, direct on and off, and depths 1, 4 and 128, but only through RingRows::open and ring->read with a ReadTally. So the engine path that callers use is not the one this test checks. I am removing RingRows and its header block, and keeping the span helpers the engine still needs, such as reopen_direct and span_slot_bytes.

In the engine, on_completion moves the job out of its slot, frees the slot, lowers in_flight_ and counts a call. A negative result sets the job's error and returns. A completion counts only as a number of bytes, and a read may return fewer than span.length: at the end of a shard, or early for any reason. The engine has to treat a short read as progress, not as the finished span. I am adding push_span_read(slot, span, from), which queues a read at span.start + from into the slot's buffer at the same offset, for span.length − from bytes. The initial push in push_reads_of uses it with from 0, so both reads build their requests in one place. Two new per-slot arrays, slot_from_ and slot_got_, record where the current read began and how many bytes the slot holds.

When a read completes with got = from + res, and got is above the previous count but still below span.length, I store got and read on. For direct reads I round down to a 4096-byte page, because O_DIRECT needs aligned offsets. A read that adds nothing ends the span, and the remaining bytes are the zeros past the shard's end. So a real end of file costs one extra read, and I accept that. A re-push cannot find the queue full, because the ring has an entry per slot. If it does anyway, I record EAGAIN rather than loop. Bytes are tallied only while the job is still wanted. A prefetch with no out buffer counts its rows without copying.

The test now starts an engine, makes a RowJob over the sorted refs and got.data(), submits it and waits. It then checks result(), the bytes, and that tally().rows stays within n. The O_DIRECT EINVAL skip now reads the error from RingEngine::start. I am deleting RefusedOffsetsFailTheCallAndTheRingServesOn along with the class. Whether the engine tests already cover an offset the kernel refuses still needs a look.

The fault-injection shim should be able to fail or shorten a completion, so continued and failed partial reads can be forced in tests. Completions of 8 bytes are left alone so the eventfd is not hit. A test should check that a short read leaves the output identical to the file, in both direct and buffered mode.